The residue checker reports a FoxPro abbreviation of a function (four letters or more) only when the target lacks the full function. No target reads FoxPro abbreviations, so a call like an abbreviated SUBSTR slips through whenever the target has the full name. Such calls should be reported too, saying the target reads the function only in full. Names the target has itself, like Oracle's CEIL, should stay unreported.

Today missing_function finds either an exact row or, if no row has the name, a row the name abbreviates. It then applies one filter, that the target must not have that row. An exact name the target has is correctly dropped. But an abbreviation of a function the target has is dropped by the same test, and that is wrong. The checker in function() also infers "abbreviated" by comparing names with same_word, which is indirect. I will have the lookup return the row together with an abbreviated flag, and apply the target-has filter only on the exact-name path. The own_names exemption and the four-letter minimum stay ahead of the abbreviation search.

In function() I then branch on whether the target has the row. If it does not, I keep the construct's message with the abbreviation and note suffixes. If it does, I say "X() is FoxPro's abbreviation of FULL(), which {target} reads only in full". The construct's description needs widening to cover this. Tests should pin four cases. An abbreviation of a function the target has gets the new message. An abbreviation of a missing function keeps the old wording. An exact name the target has stays silent. CEIL on Oracle stays silent.